Each posting writes its data (the receipt lines, the payment and VAT slots, the state, the inputs and the journal names) as compact JSON text. That text is produced by building a JSON object member by member and then serialising it. For a receipt of around twenty lines this is some two hundred members and takes milliseconds of every posting. I want that text produced much more cheaply. It must stay byte for byte what is written today, so records already stored and the code that reads them keep working, and every value must read back exactly as written.

Today `BuchZeile::Json`, `ZahlDaten::Json` and `BuchDaten::Json` build `QJsonObject`s. They use initializer lists, `insert` with `nummeriert` names for the numbered slots, and nested objects for "zustand", "eingaben", "journal" and the arrays. The `Buchungslauf` constructor then runs the whole tree through `QJsonDocument(...).toJson(Compact)` to get `datenJson_`. The text is computed once per posting, but the object construction and serialisation of a couple of hundred members is the expensive part. The values are plain strings, doubles and bools, so none of that machinery is really needed.

I'll write the text directly with a small local helper, `JsonObjekt`. It collects name and already-encoded value pairs, then sorts them by name and joins them into a compact object. Sorting matters because QJsonDocument writes members in key order, and all the keys here are ASCII. That includes the numbered slot names, where "ZAHLART10" sorts before "ZAHLART2" under plain byte comparison too.

Numbers go through `QByteArray::number(v, 'g', QLocale::FloatingPointShortest)`, which gives the shortest form that reads back to the same double. Zero, negative zero included, is written as "0". Non-finite values become "null". Strings are encoded to UTF-8 and escape '"', '\\', the named control characters, and the rest below 0x20 as \u00xx in lowercase hex. The check casts to unsigned char, so multi-byte UTF-8 bytes, which are negative as plain char, pass through untouched, and so does 0x7f. Nested parts ("eingaben", "zustand", "journal", the lines array, the payment object) are inserted raw. The slips in `belege` are `SatzAbbild` values that are already JSON, so they still go through `QJsonDocument` one by one. That is cheap and not worth duplicating.

The obvious alternative is to keep the object-building code and just speed it up or cache it. But the cost is in the construction itself, and the text is already computed only once. Keeping `Json()` and a separate text writer side by side is the other tempting route, but the two would inevitably drift apart. So I make `JsonText()` the single source and turn each `Json()` into `QJsonDocument::fromJson(JsonText()).object()`. Then the object and the text cannot disagree, and readers of `Json()` see no difference. `ZahlDaten` and `BuchZeile` each get their own `JsonText()` so that `BuchDaten` can embed them raw.

Beyond this file, the header declares the three `JsonText()` methods and documents that `Json()` is read from them. The constructor sets `datenJson_` from `d_.JsonText()`, and the comment on `LaufText` names `JsonText()` as the source of `datenJson`. Anything else that serialises `Json()` probably still works unchanged and can be moved over later.

The risk is any difference from Qt's output, since stored records are compared and reread. The test should set one text and one number in several places: the reason, a line's `BEZ` and `VK`, a payment slot's `INST` and `BETRAG`, and the customer. It should do this across a range of cases: quotes and backslashes, line breaks and tabs, other control characters and DEL, umlauts, the euro sign and a character outside the BMP, the empty string, 0.1+0.2, -0.0, 1e21, 2^53+1, the smallest subnormal, and a money amount. For each case it has to pin four things. The text parses without error. It equals what `QJsonDocument` writes compactly of the parsed document. `AusJson` returns every value unchanged. And serialising the reread data gives the same text again.